The word search and criss-cross windows each drive the secret-phrase dialog with their own copy of the same steps. The dialog itself is keyed on a magic "use" tag, with a ten-letter rule baked in. Asking for a phrase should be shared: a caller should say how many distinct characters the phrase may hold, and whether "ch" counts as one, instead of naming a puzzle kind. The shared steps are getting the host's dialog, filling it, running it, converting the answer to Windows-1250, and warning when that conversion fails.

Today TMDIChildOsm::aczadattajenkuExecute and TMDIChildKrs::zadattajenkuExecute each fetch host()->phraseDialog() and set a tag (wordSearchUse or crissCrossUse). They fill the box with setPhrase, exec, convert with fromQString, and warn with codePageRefusal on failure. Ttajenkaform only checks distinct characters when the tag is crissCrossUse, against a fixed mostLetters of 10, and the refusal text hard-codes 10. The tag encodes a limit, not a use, so I replace it with setLetterLimit, where noLetterLimit means no check. tooManyLetters then takes the limit as a parameter.

The shared steps go into a protected askSecretPhrase on DocumentWindow, which returns nullopt on cancel, with no dialog, or on a code-page failure after warning. The criss-cross passes Tkrspiscisform::digitCount and its chAsOneLetter setting; the word search passes noLetterLimit and false. Both callers drop the document_host include. The tests should pin letterLimit() at 10 for criss-cross and noLetterLimit for word search, replacing the tag checks.